The client documents list (contracts and confirmations) shows the freight amount ("Навло") and its VAT and total with no currency. Since the euro changeover, the same number can mean leva on an older document and euro on a newer one, and the list gives no way to tell which. Users need each row to say which national currency its freight is in: leva for documents dated before the changeover, euro for those dated from it. This should match how the requests list and invoice entries now treat the national currency.

Today SetupDocDataSet builds the client document dataset with calc fields for RFQ_TYPE, PRICE_VAT and PRICE_TOTAL. Its calc callback fills them from the document's values. Nothing records which currency those amounts are in. The grid in TfrmRFQConfList has a "Навло" column (PRICE) that shows a bare number. Before the changeover that was always leva, so no label was needed. Now the national currency depends on the document's date, so the bare number is ambiguous.

I'll add a PRICE_CURRENCY calc field, a 3-character string labelled "Валута". The callback will fill it from the shared NationalCurrency helper, keyed on CONF_DATE, and I'll add a narrow "Валута" column right after the price in the confirmations grid. I'm using the helper's code rather than a hard-coded "BGN" or a local date comparison. Posting to invoice entries already resolves the currency by the document date through the same helper, and the requests dataset fills the same field from RFQ_DATE. Keeping one source of truth means the list, the entries and the copy logic can't disagree about where the changeover falls. The field has to be a calc field and not a column from the select, because nothing in the table stores it.

Edge case: a document with no CONF_DATE. I pass QDate() to NationalCurrency and take whatever code the helper gives for an undated document. That is probably the current national currency, but the helper still needs a look. Foreign-currency freight (KV_CURRENCY_TYPE) isn't reflected in this column. It names the national currency only, which is what PRICE_VAT and PRICE_TOTAL are in. A test should cover three cases: a document dated just before the changeover shows the leva code, one dated on the changeover day shows the euro code, and a null CONF_DATE doesn't fail. It should also check that contract datasets (isContract) get the field too, since it's added before that branch.